The save editor's window writes some values through raw field setters, such as a building's year built and culture or a player's known technologies, and the CLI has no operations for them at all. Nothing checks those edits, and undo texts are generic, like "Give technology" or "Delete unit 3". I want checked, named edits for giving and taking technologies, building year and culture, diplomatic relations, the game year, the victory point limit, the rules and the start year. They should refuse bad input without touching the save, and undo texts should name records by name, like "Delete Worker" or "Give Chivalry to England".

Right now the window sets a building's culture or year through `setValue<int32_t>` with a lambda that hands back a pointer into `BuildingInformation.Entries`. A technology toggle works out the new `KnownTech` mask inline and writes the whole Long. Neither path checks that the city has the building, that the slot is used, or that the value makes sense. Their undo texts are fixed strings. In the library, units fare no better: "Add unit" and "Delete unit N". These should become proper operations with their own checks, so the window and the CLI can share them. Each then needs coverage in this test file, in the same table-driven form as the existing edits.

Each new case in `editCases()` gives an edit, a check comparing the save before and after, and the paths allowed to differ. For building year and culture I compare the whole city list against a copy in which exactly one entry field is changed. Two small helpers do that. `builtBuilding` finds the first city and building the save actually has. `withBuildingValue` takes a pointer-to-member, so year and culture share one expectation. The allowed path is "CITY.Entries[". Technologies use `techOf` to pick one the first used slot lacks, and one it knows. The expectation flips that single bit in a copy of `KnownTech`, and only "KnownTech" may move.

Relations are one-sided, and that needs pinning down. Declaring or ending war for player p towards o must toggle `WarStatus[o]` in p's record alone. The test asserts that o's own `WarStatus` is unchanged, so nobody later "helps" by mirroring it. War weariness gets a +9 check. The game year, the victory point limit and rule bit 19 each get a case tied to their single GAME field. For the rule, `RulesMask` must equal the old mask XOR that bit.

Undo texts get their own test against unc-test.sav. In that save, unit 0 is a Worker, city 0 is London, the first used slot is England and the next is Celts. The technologies `techOf` picks are Chivalry and Bronze Working, and the built building is a Palace. I check each edit's `undoText()` and then undo it. That covers moving and deleting units, deleting a city, killing a citizen, renaming, gold, techs, building year, refused contact and rules. It also covers plain `setField` on UNIT, CITY and LEAD records, which should name the record too ("Set Damage of Worker"). When a record has no name, the text probably falls back to a number, as the name helpers in the library do.

Refusals need a test of their own. Each bad call must throw `EditRefused` with a recognisable fragment in its message, leave the undo stack empty, and leave the bytes equal to the original. The cases are slot 32 or -1, an unused slot, tech indexes at `effectiveCount(TECH)` or negative, city 99999, building index at `effectiveCount(BLDG)`, and a building the city lacks, found as the first unset `BuildingBuilt` bit. They also cover negative culture, war weariness or victory point limit, a flag value of 2, rule bit 32, and a start year on a Conquests save. Matching fragments rather than whole messages keeps the test from breaking when names get interpolated.

Beyond this file, the library needs the operations plus the name helpers. The window's buildings and players pages should call them and skip no-op edits. The CLI needs flags that take indexes or names. Its tests probably want a shared run-and-check helper so each operation also writes a save that checks clean.